The build refuses an alias page when its output would overwrite a file the build itself writes, or would turn a file of static/ into a folder. That check and its wording exist only inside alias handling. The Markdown pages of _pages/ that the build is starting to take need the same guard with the same wording, and the alias messages must not change.

Today Usable asks AliasPages::OutputOf for the output path. If the path is empty, it reports the reason OutputOf gave. Otherwise it checks site.out().IsGenerated, then TakenFolder, each with its own hand-built message ending in "; skipped", and returns the output only when nothing clashes. The clash reasons are tied to the alias wording and the report call, so nothing else can reuse them. I want a static AliasPages::Clash(site, output) that returns only the reason ("would overwrite public/OUTPUT, which the build writes" or "would turn TAKEN into a folder"), or "" when there is no clash. Each caller then adds its own prefix and suffix. Clash takes SiteRender rather than only the PublicFolder because TakenFolder needs the site. It lives beside TakenFolder, which is local to this file, and the header gets a comment for it.

Usable shrinks to three steps: run Clash only when OutputOf returned a path, return the path if the reason is empty, otherwise report "alias \"…\" <why>; skipped". One edge case is that this relies on OutputOf always filling why when it returns empty; otherwise the alias would be dropped without a report. I need to confirm that. The IsGenerated check must still run before the folder check.

The page code that now arrives through SiteRender's new pages() probably calls Clash too, which is still to be written. Tests should pin three things. The alias reports must stay byte for byte the same for each cause. Clash must return "" for a free path. When both conditions could apply, the overwrite reason must win.